Structure queries currently ignore stereochemistry. A query drawn with a defined tetrahedral centre or a cis/trans double bond matches structures of any configuration, so a search cannot tell enantiomers or E/Z isomers apart. I want a structure query's stated configurations to be kept with the query, so that an optional chiral match accepts only structures whose matched atoms and bonds have the same configuration. The default, non-chiral matching should keep working as it does today.

QueryPattern now keeps the text, the table's atom count, the expression nodes and the top and recursive graphs. Nothing in it records configuration. Whatever the structure reader knows about a centre or a double bond is lost when the query is built, so the matcher has nothing to compare with. I'll add a PatternCentre: the centre atom, four neighbours and a clockwise flag, read from Nbr[0] towards the atom. A neighbour that is no query atom, such as an implicit or left-out hydrogen or a lone pair, is -1. I'll also add a PatternDoubleBond: A, B, a reference neighbour on each end, and a Trans flag. QueryPattern gets a vector of each. The target side can reuse the same two types for the structure's perceived configuration, so a comparison only has to permute neighbour lists through the mapping. That is cheaper than having each side use a parity scheme of its own.

A SMARTS atom's '@' or '@@' is parsed but not compared. I'll keep an UncomparedChirality flag so the caller can warn about it or refuse it instead of silently ignoring it. The structure-query builder has to fill these vectors, and the matcher has to check them per placement. That is why its Run needs to enumerate placements instead of stopping at the first. Tests should cover enantiomers of one centre, a centre with a -1 neighbour, and cis against trans.